The rendered-frame tests for VRML 1.0 do not check how material binding colours an IndexedFaceSet. A file whose Material lists several diffuse colours with a MaterialBinding of PER_FACE, PER_FACE_INDEXED or OVERALL should give each face the colour the standard assigns to it. Without a check on the picture itself, a wrong per-face colour could go unnoticed.

The frame test fixture already reads VRML 1.0 text into a scene, renders it, and compares pixels. The level-of-detail test uses it to sample the centre for each case. What nobody checks yet is per-face material binding on a face set. I want a scene with two squares two units high side by side facing the viewer, sharing an edge at x = 0, under a three-colour Material (red, green, blue). I sample a pixel 8 to the left and 8 to the right of the frame centre. For each binding I assert the expected colour taken from kFaceColours. PER_FACE should give the first two colours in order. PER_FACE_INDEXED with materialIndex [ 2, 0 ] should give the third colour, then the first. OVERALL should give the first colour on both faces. I probably need to check that kFaceColours matches those three diffuse colours as the renderer lights them.

I build the scene text from a table of cases, the same way the LOD test loops, so that each failure message names the binding and the side. The empty materialIndex string keeps the non-indexed cases free of the field. Sampling a few pixels in from the shared edge keeps each probe inside one face and away from edge filtering. If rendering fails I stop with ASSERT. The right-hand probe is what tells the bindings apart, since in the PER_FACE and OVERALL cases the left face should come out the same colour.